A swap of two open files only checks, for a moment, that nothing else is using either handle. Once that check passes, the host can still push reads or writes on those handles or close one of them while the swap is running. Such a request may run on a file the swap has already closed, or is in the middle of copying over. A close at that point may sync a closed file, or be refused as busy. Requests and closes that arrive during a swap should instead wait for it to finish, and then act on the file each handle names after the swap.

Today Swap looks up both handle entries under mapMutex_. It refuses a missing handle, a directory, or an object whose use_count is not 1, and copies out the QelFile pointers, paths and keys. Then it drops the lock and does the real work under a PathLocks::Changing. From that point nothing ties the handles to the swap. A request pushed on either handle gets the object and runs concurrently. CloseFile calls GetFileObject and Sync on the object, which may meet a file the swap has closed. And because the swap's own copies of the pointers raise use_count, the close is refused as busy.

I want the busy check and the hold to be a single step under mapMutex_, so that anything arriving after the check waits. I will put this in a small RAII class owned by the handler, SwapHold. Its Begin does the same lookups and refusals as today: 0x40025, 0x4001f, or 0x2850003. It then marks each HandleEntry with a swapping flag and tells each object to hold its requests, so pushed requests stay queued rather than run. The object needs HoldRequests and ReleaseRequests for that, and that side still needs a look. For closes I will add GetFileObjectAfterSwap, which waits on a new condition variable, swapEnded_, until the entry is gone or no longer swapping. CloseFile will use it in place of GetFileObject. Holding mapMutex_ for the whole swap would also serialise things, but it would stall every handle lookup on the mount during a long copy, so a flag plus a condition variable is the better fit.

Order matters in the destructor. It first releases the queued requests, then resets the swap's file references, and only then clears the flags under the lock and calls notify_all. A woken close must not see the swap's references, or it would refuse as busy again. The destructor must also tolerate a handle that has since vanished from the map, and it does nothing if Begin never got as far as the hold. Swap itself becomes a SwapHold on the stack, and the rest of its body reads the held paths and keys.

Tests should pin down several cases. A read or write pushed while a swap runs completes afterwards and lands on the swapped content. A close issued during a swap waits and then succeeds instead of returning busy. The three refusal codes stay as they were. And a close of a handle with no swap behaves as before.